Several data-entry windows repeat the same keyboard handling. One piece is how a code picked from a search list goes into a field and moves on with a Tab. The other is how Esc steps back one field. These copies can drift apart, so the field itself should own both behaviours and every window should act the same way.

Right now each window does this itself. FormularioPrecos::teclaCampo and RupturaStocks::teclaCampo check for Teclas::Esc, queue "+{TAB}" through EnviaTeclas, zero the code, and in the first field close the window. RupturaStocks::abreLista sets the picked code, selects it with setInicioSeleccao(0) and setComprimentoSeleccao, gives the field focus, and queues "{TAB}". I'm moving both into CampoInput: poeEscolhido(codigo) and a static recuaComEsc(int&) that returns whether Esc was consumed. Returning a bool lets callers set Digitado = !recuaComEsc and decide on closing themselves, so the index-0 close stays in the window. The windows can then drop their enviateclas.h and teclas.h includes. The other places that still do this by hand need a look.

Because the Tab is queued, focus stays in the field until events run. The leaving check fires only then, and if it refuses, the code stays in the field. Tests should pin down that the whole code is selected and that no validation runs before processEvents. They should also check that exactly one validation runs after it, with focus moving on. For Esc, the test should check that it is not typed into the field, that other characters come back false, and that focus returns to the previous field through the check of the field it leaves.